Every dialog that hosts the period controls has to look up six child controls one by one by their identifiers and fill in the set before it can build them. This is verbose and easy to get wrong. Dialogs should be able to hand over just the identifiers of those controls and get the wired-up set back.

Today CReportDlg::OnInitDialog builds a CPeriodControls::Controls by hand. It calls its own Control<T> helper six times: IDC_PREDEFINED_PERIOD and IDC_MANUAL_PERIOD as radio buttons, IDC_PERIOD_COMBO as a choice, IDC_DATE_LIST as a CFixedHeaderListCtrl, and the add and remove buttons. Any other dialog with the same template would have to repeat that block. I want a small struct holding the six ids and a static CPeriodControls::Find(wxWindow* parent, ids) that looks each id up with parent->FindWindow and dynamic_casts the result to the member's type. Putting it on CPeriodControls keeps it free of any particular dialog's Control<T> helper, and it needs only a forward declaration of wxWindow in the header.

A missing id, or a control of the wrong type, probably gives a null member rather than an error. The constructor's behaviour in that case still needs a look. The date list now comes back as a wxListCtrl through dynamic_cast; the old code asked for CFixedHeaderListCtrl, which should still cast correctly if it derives from wxListCtrl. While I'm in the dialog, I'll also make the banner loop's wxDynamicCast a plain dynamic_cast to match. A test should check that Find returns each control from a parent's children, and null for an absent id.